Exporting a document as a picture always writes PNG, whatever the file name says. If someone saves to "page.bmp" or "page.jpg", they get PNG bytes under a misleading extension. Some viewers and tools then refuse the file or misidentify it. The picture export should honour the extension: when it names a format the program can write (BMP, JPEG and so on), the file should be in that format, and otherwise it should still be PNG. A file on disk should still change only once the whole picture is written.

Today ExportPicture renders the document and passes the image to WritePngFile. That function encodes into an in-memory buffer with a QImageWriter fixed to "png" and hands the bytes to SaveFileWhole, so a failed encode never touches the disk. The file name never reaches the encoder. That is why "narrow.bmp" ends up holding PNG data.

I want to keep the buffer-then-SaveFileWhole pattern and the quiet image I/O guard, and change only how the format is chosen. I take the suffix through QFileInfo, lower-case it and convert it to a byte array. If QImageWriter::supportedImageFormats() contains it, I use it; otherwise I fall back to "png". That covers names with no extension, unknown extensions and odd casing like ".BMP". I could leave the format empty and let QImageWriter guess, but it is writing to a QBuffer that has no file name to guess from, so stating the format is clearer. Since the behaviour is no longer PNG-only, I rename the helper to WriteImageFile. It also becomes file-local in the anonymous namespace. The header's WritePngFile declaration and its QImage forward declaration go away. I should check that nothing else in the project still calls WritePngFile. The header comment for ExportPicture should describe the extension rule.

A test should render a sample document to a ".bmp" name through the command line and check that the file starts with the BMP magic "BM". That proves the bytes match the name rather than only that the command succeeded.